The constructor argument struct for AppDelegate is called Parts. That name says nothing about what it holds: the provider, the capture function and the popup content that callers inject. It should carry a name that states its purpose, and every construction site in the tests should follow.

Today AppDelegate takes a Parts struct. The constructor moves parts.provider into AppState and takes parts.capture and parts.popupContent into members. If no capture is given, it falls back to a capture built on the shared TextExtractor. These three fields are injected collaborators, and the tests use them to swap in a ScriptedProvider and scripted capture lambdas. Calling them "parts" hides that. I'm renaming the struct to Dependencies and the constructor parameter to match. The field names and their order stay as they are, so the aggregate initializers in the tests still compile unchanged apart from the type name.

The header declaring the struct also has to change. So does every call site: this test file's init and failingCaptureStillOpensPopup, and the other test file that builds the delegate with empty capture and popup content. Other call sites probably exist in main or elsewhere, and I still need to check those. There is no behavior change. The existing tests already pin the fallback and throwing-capture paths, and they should pass as they are.